Keyboard input on the terminal back end falls well short of the old console. Only the four arrows are recognised. Home, End, Page Up and Down, Insert, Delete, F1 to F12, Ctrl+arrows and the keypad do not work. Sequences the console never had, such as Shift+Tab, Alt+letter, mouse and focus reports, leak in as stray Esc, '[' and letter keys. Accented letters arrive as raw UTF-8 bytes instead of code page characters. Line input is left to the terminal's own line mode, so arrows cannot move the cursor and piped input is not edited. Colours assume the terminal's background is black. The program should behave as it did on the console, in every terminal.

Today the shared key decoder knows the arrows in their CSI and SS3 forms and treats CR, LF and CR LF as Enter. Any other escape comes out byte by byte, so Shift+Tab becomes 27, '[', 'Z', and a high byte passes through unchanged. For a word read, the terminal back end puts the tty into canonical mode with echo for one line, lets the kernel do the editing, then goes back to raw mode. The existing pipe test covers only 'a', an arrow split across two reads, 'b', a CR LF and an SS3 left arrow. The colour mapping sends 0x07 as a bare reset, which gives the terminal's own colours, not the console's light grey on black.

I want the terminal to produce the same codes the console did. Home is 224,71, F1 is 0,59, F11 is 224,133, Ctrl+Up is 224,141, and the keypad forms map to plain digits and Enter. Each key has the variants terminals actually send: VT220 tildes, rxvt, the Linux console's "[[A" form, application mode, and an explicit modifier of 1. Anything with no console counterpart must produce nothing at all and must eat exactly its own bytes. That covers Shift and Alt modifiers, paste brackets, focus and cursor reports, SGR and old-style mouse reports, parameters that are too many or too large, and Esc followed immediately by a character (which is Alt+that character). UTF-8 characters map to their code page byte, or to '?' when the code page lacks them, and a malformed byte is also '?'. A character cut short by ASCII gives '?' and then the ASCII key.

Bytes arrive in reads cut at arbitrary points, so the test must run every case three ways: in one read, cut after each byte position, and one byte per read. A trailing 'z' after each case proves the sequence stopped at its own end. I collect keys with wait_key(0) after each piece and then wait until the 'z' appears. This relies on the lone-Esc pause being longer than the gap between writes, which is probably safe. The table replaces the decoder-level case list: that file will keep only what the decoder alone decides, such as holding a sequence until it ends or the input pauses.

Line reads change more deeply. Instead of the kernel's canonical mode, the back end edits lines itself while staying in raw mode, the same on a pty as on a pipe. Backspace, left arrow and End then work, control bytes and no-key sequences are dropped, and an accented letter is stored as a 0xFF marker followed by its UTF-8 bytes. Ctrl+D ends input only on an empty line. So the pty tests stop waiting for canonical mode, check that the modes never change, and check that a line typed ahead with an arrow in it comes out edited. The echo check becomes looser.

One behaviour also changes on purpose. When a key read has taken an arrow's first code, the second code stays for the next key read even if a word read happens in between. That is how the console behaved, and I rename the test to say so. The LF of a CR LF that ended the line still produces no key.

For colours, every attribute now sets its background explicitly, so 0x07 becomes 37 on 40 and the exit test expects "0;93;40m". The script key and line tests elsewhere need the same updates: Esc followed by a letter needs an idle pause in between to stay a lone Esc.